Scriptable Outlook objects such as AddIn each hand-code their property lookup: a case-folded string is compared against every member name, and anything unmatched falls back to the base Object. This is repetitive and easy to get wrong. AddIn's ProgId and Connect should be declared once, with name matching and dispatch handled in one shared place, while script behaviour stays the same.

Today AddIn::getProperty folds the requested name with runtime::foldCase, returns progId_ for "progid" and connected_ for "connect", and hands everything else to Object::getProperty. Link, Namespace, Items and UserProperty are being moved off the same hand-rolled pattern onto a declarative member table. I want AddIn to follow them so there is one consistent way to expose members. AddIn only has two read-only properties, so it needs a static MemberTable built from runtime::Members<AddIn> that maps ProgId to AddIn::progId and Connect to AddIn::connected. That makes the text.h include unnecessary, and members.h takes its place.

Because AddIn now reads through accessors, the header probably has to declare progId() and connected() if they are missing, replace the getProperty override with memberTable(), and keep the table static so it is built only once. Tests should check that ProgId and Connect still resolve case-insensitively, return the same values as before, and that an unknown name still produces the base class's error.